The row renderer and its thread splitter read the window size, the crop's centre row and the output pixel buffer from the global `info` state instead of from the job they are given. So a render job is not self-contained. It cannot be aimed at a different target size or buffer, for example an off-screen render or a test harness, without changing the global display state. The row workers should draw only from the job's own data, and on-screen output should stay exactly as it is today.

Today `render_rows` takes `ww` from `info.window_width`. It writes each row into `info.display_image` at offset r times ww times 3, and it maps the row with `map_axis` using `info.window_height` and `info.centre.y`. `render_all` also splits `info.window_height` rows using `info.window_width` as the per-row cost. Everything else the workers need, such as crop size, offsets, weights and the padded source, already comes from `render_job`. The result is a job that describes only half of the work, with the other half hidden in mutable globals.

I plan to give `render_job` four fields: window width and height, the centre row as a double, and a pointer to the display bytes. All of them default to zero or null. `build_display_image` fills them from `info` right next to where it sets `top`, `left` and `prow`, and before calling `render_all`. That keeps the behaviour identical. Passing these values as extra parameters through `render_all` and `render_rows` would also work. Putting them in the job matches how the rest of the render inputs travel, and it keeps the `split_rows` lambda capturing only `job`.

The defaults carry a risk. Any other code that builds a `render_job` and calls `render_all` would now render zero rows, or write through a null pointer, if it does not set the new fields. I still need to check for other builders. A test should render the same image twice, once into the global display and once into a separate buffer with the same size and centre, and compare the bytes. It should also check that rows mapping outside the crop (negative `y.index`) are zeroed in the job's buffer.